A time difference between the ears (--itd-us) can only be made in whole samples today. At 48000 Hz one sample is about 20.8 us, so a 10 us lead comes out as either 0 or 20.8 us, which is far too coarse for lateralisation work where listeners can detect differences of a few microseconds. Users need a way to ask for a much finer time difference in two-ear files. The answer key must record the lead that was actually made, so it can be checked against the sound.

Right now the tool arguments take tone.itdSamples() and, when it is positive, add a "delay" effect of that many whole samples. The delay pads the start of the lagging ear and the end of the leading ear. Any lead is therefore rounded to a whole sample, and short leads are lost or doubled.

I am adding an opt-in flag, fine-itd, that works in sixteenths of a sample. When the step count is not a multiple of itdStepsPerSample, the tone is resampled up to sixteen times its rate, delayed by that many steps, and resampled back. It is then padded and trimmed so its length matches the whole-sample path: the tone's frames plus itdSamples(). When the steps fall on whole samples I keep the plain delay, so existing files stay byte-identical. I want this as a separate flag rather than the default because resampling changes the bytes and costs time. The option sits in the sound section next to ILD and ITD, and it is idle unless the channel is both ears. Its help says it reaches 1.3 us at 48000 Hz.

The libsox byte comparison needs one more case, a negative lead with the fine flag, so the expected count goes up by one. In the batch test I make a 500 Hz two-ear tone at 48000 Hz with a 10 us lead and the fine flag, and a length of 2 * 48001 samples. Over whole periods between the fades I take each ear's phase against a 500 Hz reference and turn the phase difference into a lead. It should be within 0.05 us of half a sample, about 10.42 us. Whole-sample rounding would give 0 or 20.8 us. The key's itd_us column must record that same made value, not the 10 that was asked for.